When a level file can't be opened, the message says only "Unable to open <path>." and gives no cause. The user should also learn why, for example "No such file or directory." This should apply equally to a symbolic link whose target is missing, which today leaves the user puzzled.

Today a missing level gives exactly one message, "Unable to open " + path + ".\n". The test pins that text and also pins that level.path is set before the open fails. The message leaves out the system's reason, so a missing file looks the same as any other failure to open. I want the system's error description added as a second sentence, ending ".\n". For a missing file that reads "No such file or directory."

The test must pin the new full text for the missing file. It should also cover a dangling symlink made with ::symlink pointing at that missing path. I check that case because the loader already looks at file kinds before reading; it refuses FIFOs unread. A check that doesn't follow links might call the link itself some odd kind and refuse it with a different message. The link has to give the same message as a missing file, and I clear the captured messages between the two loads so that the link's load is counted alone. Whether the loader's stat follows links still needs a look.